Field-level errors, such as a required field left empty, a write to a read-only field, bad conversion text, an invalid size, or incomplete lookup info, carry a dataset-name prefix like "People: ". They should read as the bare field message naming only the field, so callers and tests see consistent text.

Today the field-scoped checks pass the owning dataset as the component argument to DatabaseError and DatabaseErrorFmt. That argument probably prefixes the text with the component's name. So CheckRequiredFields yields "People: Field 'NAME' must have a value", and TField::SetData on a read-only field yields "People: Field 'ID' cannot be modified". The field's DisplayName is already in these messages, so the dataset prefix adds noise. I want to pass nullptr for the component (or drop the argument) wherever the message is about a field. That covers CheckRequiredFields, SetData, Bind's lookup check, BindFields' calc-type check, the SetSize and SetFieldKind validations, and the conversion and range errors in the field classes. It also covers the read-only check in TBlobField::OpenStream and the size checks in TFieldDef and TFieldDefs.

Dataset-level errors keep their component: SNotEditing, SCircularDataLink, SFieldNameMissing and SDuplicateFieldName. I am not stripping the prefix globally inside DatabaseError, because those dataset-level messages still need it. The tests need their expectations updated to the exact unprefixed text. That includes the OnPostError handler seeing "Field 'NAME' must have a value", the read-only write case, the conversion cases, and the incomplete-lookup case. They should still check that the dataset stays closed.